The start-up sync of administrative contract approvals (行政合同审批同步) treats the whole run as one unit. When a single contract cannot be copied, for instance because the shared database refuses its row, every other contract waits with it, and the user probably gets an error box at start-up. I want each contract handled on its own. One that fails stays waiting and is named, with the database's reason, in a log file in the program folder. The rest are marked approved, no box interrupts start-up, and the next start retries the failed one. The error form should appear only when the run itself cannot proceed, such as when the OA file records cannot be read. The attachment step should also report how many attachments it added, and say so when the contract it was given no longer exists.

Today the test `failingRunChangesNothing` describes the behaviour. It drops `SystemSetup` before the run and expects HT-1 to stay at `kWaiting` with no end time, and one prompt beginning "错误号：" titled "提示". That points to an all-or-nothing run: any failure undoes every copy and surfaces as the error form. This is reasonable when the run cannot start at all. It is wrong when one row out of many is refused, because one locked or rejected contract then holds back contracts that are fine, and the user sees a box at start-up about something they cannot act on.

The fix I have in mind gives each contract its own write. A refusal for one contract is recorded and the loop moves on. The whole run is reported through the prompt only when it fails at a level above the single contract, such as reading the OA file table `XZ文件记录`. The per-contract failures go to a log file named `行政合同审批同步*.Log` in `platform::ProgramFolder::path()`. I'll write it in GBK, so the test reads it back with `platform::fromGbk`. A log rather than a prompt matters because this runs at start-up, when nobody is waiting to read a box. I considered collecting the failures into one message box at the end, but that still stops the user, so the log is better. The sync flag in `SystemSetup` (`合同同步`) should still be reset to "0" after a run where only some contracts failed.

For the test, I'll seed three contracts HT-1..HT-3 with OA files and add a `BEFORE UPDATE` trigger on `合同信息` that raises "该行被锁定" only for HT-2. That reproduces a shared-database refusal without mocking. After the run, HT-1 and HT-3 must be "审批通过", HT-2 must still be waiting with a null end, the flag must read "0", and the recorder must hold no messages. Exactly one log file should exist. It should name "合同【HT-2】" together with the trigger's text, and it should not mention HT-1 or HT-3, so the log lists only failures. After dropping the trigger, a second run must copy HT-2 with end "2025-03-10 16:30:00" and write no log at all. That shows a clean run leaves nothing behind. Stale log files from earlier runs have to be cleared first so the count of one is meaningful.

The old run-failure test has to change. Dropping `SystemSetup` may now hit only the flag write rather than the whole run, so the run-level failure should come from dropping `XZ文件记录` instead. Its null-end check no longer fits, because the contract is never reached. The kWaiting, prompt-count, text-prefix and title checks stay.

To support the per-contract write, `shell::处理附件` has to tell the caller its outcome instead of returning nothing. It will return a result of the same ledger kind other commands now use, visible in the bill, contract-record and paper-invoice tests with `Result`, `value()`, `refusal().kind` and `Refusal::Kind::Changed`. Its value is the number of attachments added: 2 on the first call, 0 on a repeat where every name is found. Given a contract id that does not exist, it gives a `Changed` refusal rather than quietly doing nothing.

Edge cases to keep in mind are the log file name with its timestamp-like suffix, which is why the test matches a wildcard, and GBK encoding of the Chinese text. There is also the risk that a refused contract's attachments are partly written. The per-contract write should roll those back along with the status.